RTMP_SendServerBW and RTMP_SendBytesReceived are near copies of each other. Each builds a control-channel packet whose body is a single 32-bit value, and they differ only in header size, packet type and the value sent. Keeping two copies of that setup means a fix to one can easily miss the other. I'd like the duplication gone, with the bytes on the wire unchanged. RTMP_SendBytesReceived must still record bytesIn as acknowledged. Both public functions keep their names and signatures.

Right now each sender builds its own packet in the same way. It declares a stack buffer of RTMP_MAX_HEADER_SIZE + 4 bytes and zero-initializes an RTMPPacket. It sets channel 0x02 and points body just past the header room, with bodySize 4. It then encodes the value with AMF_EncodeInt32 and calls RTMP_SendPacket without queueing. The only differences are these. ServerBW uses RTMP_PACKET_SIZE_LARGE, RTMP_PACKET_TYPE_SERVER_BW and r->serverBW. BytesReceived uses RTMP_PACKET_SIZE_MEDIUM, RTMP_PACKET_TYPE_BYTES_READ_REPORT and r->bytesIn, and it also copies bytesIn into bytesInAcked.

I'll write a file-local helper in an anonymous namespace. It takes the header type, packet type and a uint32_t value, and builds and sends the packet. Both public functions become thin wrappers around it. Fields stay as plain parameters, because only these two callers exist and three arguments say exactly what varies. The buffer has to stay inside the helper, since body points into it and the packet is sent before the function returns. Moving bytesInAcked ahead of the send is fine. The old code also set it before sending, and it set it whether or not the send succeeded. The serverBW cast changes from unsigned to uint32_t; AMF_EncodeInt32 takes unsigned int, so the encoded bytes should be the same. RTMP_SendCtrl has a body of variable length, so I'm leaving it alone.

A test should capture the outgoing bytes for both senders and check three things: the header sizes, the packet type codes and the big-endian 4-byte body. It should also check that bytesInAcked equals bytesIn after RTMP_SendBytesReceived, even when the send fails.